The folder tree control keeps its own private helpers for taking a path's last name and for trimming trailing separators. They only recognise one separator character and can't be tested under other platforms' rules. This logic belongs with the shared, rules-aware path functions, with tests, so every caller behaves the same.

Today CFolderTreeCtrl has a file-local WithoutTrailingSeparators and a public static LastPathComponent. Both compare characters against kPathSeparator only. So they ignore the PathRules notion behind IsPathSeparator, and probably miss a forward slash under Windows rules. LastPathComponent is public only so a folder-tree test can call it. I'll add LastNameOf and WithoutTrailingSeparators next to FileNameOf and FolderOf, each taking PathRules with the native default. LastNameOf drops one trailing separator and then reuses FileNameOf, so name splitting stays in one place. WithoutTrailingSeparators strips separators while more than one character remains.

Edge cases: "/" must stay "/" and give an empty last name, which MakePathItem treats as no item. "C:\" becomes "C:", matching the drive text. Under Posix rules a backslash is an ordinary character. Tests should pin these cases down, plus "/out//". Then the control switches to the shared helpers, drops LastPathComponent and its test line, and moves its internal fill methods, Action and HasSubfolders into the private section.